Several declarations in this header run past the project's line-length limit: the prototypes of applyClear and applyWireText. Related source and header files have the same problem in signatures, a conditional call and long initialisers. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check stays clean and diffs stay readable.

The applyClear prototype puts the grid name on its first line, making that line too long. The applyWireText prototype sits entirely on one line that also exceeds the limit. Nothing about the parameters, their types or their order is wrong. This is purely a layout problem. Once the formatter rewraps the matching definition of applyClear in the source file, declaration and definition should break at the same point.

I am rewrapping by hand in the formatter's style. The first line takes as many parameters as fit, and the continuation lines are aligned under the opening parenthesis. So the grid-name parameter moves down to join row and col, and applyWireText breaks before text. Reformatting the whole tree is not the plan, because that would mix unrelated churn into the change.

The same treatment applies elsewhere. In the source file, the greying call inside ClearAllColours and the LookupRelateTab and turns initialisers get wrapped. The ColorPalette constructor and applyPaletteChoice prototypes get wrapped too. No test changes, since behaviour is identical. A clean build and a format check are enough.